The lock-wait end-to-end test, the one where the worker is stuck inside the library holding the lock, is harder to read than the behaviour it checks. It uses a helper that counts occurrences in the log where only presence matters. It repeats the same log-search pattern in several places, and its comments retell things the code already says. I want the test trimmed so each step reads as one plain check, with the same assertions kept: Delete waits with its button disabled, is dropped past the bound with one message, and works once the library answers.

Right now the test starts the program with a world whose [Faults] section delays OMXWL_SetWLANStatus by 120000. It waits until the log shows the start-up connection inside that call, then clicks Delete on the profile tab. It checks that the removal is queued ("libqueue: Delete waits") with its button disabled, and that past the bound one message box appears, "1 actions dropped" is logged, and Delete never runs. It then cuts the delay out of the world file and waits for the call to end. Last, it expects "gave up" from the survey's skipped reads and finishes with the pinger's latency checks. The behaviour is fine. The noise comes from how the log is queried.

Every log query is a presence test. The file-local CountOf counts every occurrence of a substring, but each caller only compares the count with zero: "> 0" in the two waits and "EXPECT_EQ(..., 0u)" for the not-yet-ended call. The other checks spell out p.Log().find(...) != std::string::npos, or its EXPECT_NE/EXPECT_EQ form, each time. I'll replace both with one lambda, logged, that captures p by reference and answers whether a text appears in the log. With it, every wait and expectation fits on a single line, and CountOf and its anonymous namespace go away. I'm choosing a lambda over keeping a free helper because the predicate always applies to this one program's log. Tying it to p removes the argument that was repeated at every call.

I'll also shorten the end marker to "SetWLANStatus end" in both places it's used. That is a looser match than "call OMXWL_SetWLANStatus end". It could in principle also match some other library function whose name ends the same way, so I should confirm with a look at what the log can contain. The start-up wait keeps "call OMXWL_SetWLANStatus". That text is also a prefix of the end line, just as it was before, so nothing changes there. The EXPECT_FALSE on the end marker immediately after is still what shows the call is in flight.

One behavioural detail changes. The pinger context "start-up connection" is no longer set before the first wait, so any long pinger gap during start-up gets reported under whatever context was current before, probably a default one. The final LongestContext output becomes slightly less specific for that stretch. The later contexts ("Delete while the library is held", "waiting for the not-answering message", "closing the message", "library free again") stay as they are.

With CountOf gone, the <string> include looks unneeded. std::string is still used, though, for the world text and inside the lambda, so it probably comes in through gtest or the driver header. Dropping the include relies on that, and it is worth a compile to be sure. The comments shrink to their point: the header states the scenario in one sentence, the Delete step just says the removal waits, the recovery step says the timer gets its list and Delete removes, and the 50 ms remark near LongestLockMs stays but in fewer words.

The test should still pin down everything it did before. The click waits rather than blocks, the button is disabled while the click waits, the click is dropped with exactly one message and no run, the profile count stays at one, the survey's reads are skipped while the lock is held, Delete works once the library is free, no pings go unanswered, no lock wait reaches 1000 ms, and no exception line appears. Nothing in the assertions is weakened except the shorter end marker.